Pruning backups and running a restore each take the account's directory lock with their own copy of the same code, including an identical "another installer or restore is working on account …" message. The two can drift apart. Both should fail the same way when the account is busy, without pruning losing its rule that a missing account needs no lock.

Today pruneBackups checks whether the account directory exists. If it does, it calls platform::tryLockDirectory and throws a RestoreError with a hand-built message using platform::visibleForm when the lock is refused. runRestore does the same try-lock-or-throw inline. I want both to go through one helper in restore that takes the account path and the ID and returns the held ExclusiveLock or throws. runRestore can then hold the lock as a plain value. pruneBackups keeps an optional and fills it with emplace only when the directory exists, because pruning a vanished account still has to work and list its backups. After that, this file no longer needs the unicode and restore_error includes, and the helper's header replaces them.

A test should cover two cases. A held lock makes prune throw the same message restore gives. A missing account directory lets prune go ahead without taking any lock. Dry runs should lock exactly as real runs do, since the condition does not depend on dryRun.